When the application runs with windows, its message loop never really sleeps. It wakes every window tick to check for work even when nothing is happening, which wastes CPU and power. Work that arrives between ticks waits for the next tick: a notification posted from another thread, a SIGINT/SIGTERM/SIGHUP exit request, or a second instance handing over its command line. The loop should block without a time-out when there is truly nothing to do. It should wake at once when any of these arrive, and keep its regular tick while idle work is still pending.

Today `RunMessageLoop`, when there is a window road, runs the idle passes and then `ProcessRemoteCommandLines`. It then calls `m_windowRoad->PumpEvents(Platform::WindowTickMilliseconds)` every time round. The tick is the only thing that brings the loop back for work that is not a window event. That covers a notification enqueued by another thread, a termination signal recorded by the deferral, and a connection on the single-instance socket. So the loop polls, and every one of these waits up to a tick. Removing the tick only works if each of these sources can interrupt the road's wait.

Notifications are the widest source, since any thread can post. I want the notification queue to call a hook after it enqueues. The hook goes in through `SetNotificationPostHook` as a plain function pointer, so the state it touches has to be process-wide. I keep it in a leaked static that outlives every loop: an `armed` flag, a `posted` flag, and the road pointer under a mutex. The first post that finds the loop armed clears `armed` and calls `road->Wake()`. Other posts only set `posted`, and they write it at most once per wait, which keeps the hook cheap on busy posting threads.

Signals and second instances are file descriptors, not calls, so something has to watch them. A small thread polling the termination wake descriptor and the listening socket, plus a control pipe for quit and rearm, is the simplest way to turn readability into `WakeRoad()`. The signal pipe gets drained there, and the signal itself stays recorded for `TakeTerminationSignal`. The listen socket is different: it stays readable until the loop accepts the connection, so the watcher would spin. It therefore parks the socket after one wake, and the loop rearms it after `ProcessRemoteCommandLines`. I skip the rearm while `IsModalRunning()`, probably because connections are not taken during a modal session; that needs a check. All of this lives in a scope object that exists only while the loop runs with a road. On the way out it clears the hook and the road pointer.

Deciding when to wait forever is where the races are. I wait without a time-out only when all of these hold: the road is the one registered, the idle passes did not signal more work, no exit is pending, nothing was posted during the previous wait or since, and the road has no idle requests. The idle rule allows up to three passes. I count them, and if OnIdle still returned true on the first two passes, so that count reaches two, I treat work as possibly remaining and keep the tick. A post can land between the passes and the arming. To catch it I store `armed`, then re-read `posted`, and disarm if it is set. Any post after that finds `armed` and wakes the road. After the pump I disarm and move `posted` into `postedDuringWait`, so the next pass delivers those notifications on a tick rather than going straight back into an endless wait.

Other pieces have to exist alongside this. The single-instance guard needs `GetListenDescriptor`. The queue's `Post` has to call the hook on both enqueue paths, and only after its mutex is released. Beyond those, the following still need a look: `IWindowRoad` needs `Wake`, `IsModalRunning` and `HasIdleRequests`; the platform layer needs `GetTerminationWakeDescriptor` and `WaitForever`; and `WaitForWork` needs a declaration in the class header.

Tests should pin down five behaviours. A post from another thread during an infinite wait returns the loop promptly. A termination signal and a second-instance connection each wake it, and the connection does not cause repeated wakes before it is taken. A burst of posts keeps the loop ticking until it stops. After the loop ends, posting no longer reaches a stale road.